When the process ends while another thread is writing a file, the write can be cut at any point. A temporary may be left beside the target, a file being made under its own name may be left half-written, or a file rewritten in place may keep a mix of old and new bytes. The end of the process should wait for a write's current step to finish, or undo it, and it should not wait long on a large file.

Today nothing ties a write to the end of the process. WriteInPlace sends all the bytes with one WriteAll call, whose bool fromStart makes pwrite start at offset 0, and then truncates and syncs. PutBack only runs after an error. The replacing path unlinks and opens its temporary with no guard, and WriteUnderItsName opens the real path and writes into it. An exit that lands between any of these steps leaves that state on disk.

I will make each critical step hold one shared gate. The thread that stops the writes takes that gate and keeps it once the others are out. A step that finds the writes stopped undoes its own work, then lets go and waits for the end. Holding the gate for a whole in-place write would make the end wait as long as the write, so I will write in pieces of 1 MiB and check between them. That needs WriteAll to take an offset instead of a bool, with -1 meaning the file's current offset. PutBack then passes 0. Temporaries that are written outside a step go into a registry so the stopping thread can remove them. The same applies to a file made under its own name until it is whole. One edge case is an fsync failure after the file is fully written: if the writes are stopped by then, the new content stays rather than being put back.

Tests should stop the writes at the PieceWritten hook. They should check that the old content comes back and that no temporary or partial new file is left. They should also cover plain offset writes with the default at of -1.